The data grid is read-only today: users cannot type into a cell to change a record, so corrections have to go through separate editors. Grid cells should be editable in place when a form asks for it. Typed values should reach the query, and it should be possible to push the cell being typed into before saving.

DBGridTen builds a fresh QueryTableModel in setQuery and gives it the columns when auto columns are off. The model is getting its own editable switch, with flags and setData that edit and post the query's row. The grid therefore has to remember the wanted state in m_editable and pass it on to every model it creates in setQuery, not only the current one. It also has to switch editTriggers between NoEditTriggers and double click, edit key or any key. Keeping the flag on the grid, rather than only on the model, means a later setQuery keeps the setting.

A form saving while a cell editor is still open would lose the typed text. So I want a commitEditor that does nothing unless the view is in EditingState. Otherwise it commits the editor at currentIndex and closes it with NoHint, so the current row does not move. A test should check several things. A new grid has NoEditTriggers. F2 opens an editor, and typed CJK text with quotes arrives verbatim in the query field. The editor is gone after commitEditor, a batch-update query holds the change pending, and a second commitEditor leaves the row where it was. The shared typeText helper moves into a support header so the tests can use it.